Several spots in the light-measurement code are not laid out the way the project's formatter wants. There is a long error-message concatenation in the input checks, a frame-scale assignment that runs past the line limit, a one-line lambda spread over three lines, and a wrapped conditional for bar colours. The same is true of a tooltip in the light window and of aligned trailing comments in the light tests. A formatter check or a reformat-on-save turns these into noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

The code itself is correct. LightInputOf rejects wavelengths that do not rise and builds the message from Fixed(in.nm[i], 1) and kNeedsCalibration. DiagramFrameFor clamps the scale to at least 1.0. XyToPixel rounds through a clamped lambda, and DrawRenderingBars falls back to 0x909090u when no colour exists for index i. None of this is wrong. The problem is only layout. Some lines exceed the column limit, and others are broken where the formatter would keep them together. In the window file, the QStringLiteral tooltip is aligned under the opening parenthesis. In the tests, the trailing comments are padded to columns that no longer fit the code next to them.

I'll reformat with the formatter rather than by hand. The continuation of the problem string is aligned under the right-hand side. The scale expression moves to its own line after the assignment. The px lambda becomes a single line because it fits. The colour ternary breaks after the equals sign. Hand-editing would risk drifting from the formatter again, so I want the exact output the tool produces. I take care that no token changes. The message text, including "does not rise steadily from column to column" and the "nm" fragment, stays identical, because tests and users may match on it. The clamp bounds of -1e6 and 1e6 and the fallback colour also stay as they are.

Nothing else needs to change, since behaviour is untouched. The existing tests already pin the outcomes: the pixel colours in the diagram test and the filtered wavelengths 550, 600 and 700. They only need to build and pass unchanged. A formatter check run over these files should now report nothing.